The installer's decisions are tangled up with its Qt window. Reading the product identifier from the bundle's settings file, naming the working directory and building the manifest address all happen inside the view controller, so none of them can be tested without the UI or the build-time hosts. A missing or non-string identifier is also mishandled: an error is shown, and then the code carries on as if a value existed. I want that logic separated out so it can be tested directly. Tests should cover which settings-file values count as a product identifier and how the working directory is named.

Today `ViewController::viewDidLoad` does the work itself. It logs `installerTempDirectory()`, calls `readProductID(platform::Bundle::main())`, and shows "Corvantis ID is incorrect" when the optional is empty. It then dereferences `*productID` anyway and goes on to `fetchManifest`. Downloading, unzipping and opening the image are `ViewController` methods too. On the test side, `ProductIDGoesInUnchanged` goes through `manifestURLText`. That function pulls `buildEnvironment`, `productionHost` and `developmentHost` from BuildSettings, so the test can only pass with a build whose hosts happen to match.

The fix is to move the non-UI code under `installer/engine/` and have the view controller hand it a settings object. The view fills `manifestTemplate` from the build settings and passes the optional identifier straight to the engine's start, which probably decides what to do when it is empty. That way nothing dereferences an empty optional. The view keeps only the callbacks: status text, progress, icon, alerts, timers, quitting and the main queue. `ManifestLocation` stops including BuildSettings and `manifestURLText` goes away, because the engine only needs the template. I rewrite `ProductIDGoesInUnchanged` to call `format(manifestTemplate("prod", "downloads.test:8443", "dev.test"), {productID})`. It keeps asserting that `%@` inside the identifier is not filled again and that surrounding spaces and case survive. The include paths in the test move to the engine headers.

`readProductID` needs its own table-driven test, because the rule is narrow: only a string counts, and it is taken as it is. A plain string, an empty string and one containing a slash should all come back unchanged. The binary plist format must give the same answer as XML. An absent key, a key in different case, a number (in both formats), a boolean, an array and a bundle with no Info.plist at all must each give `std::nullopt`. Binary plists are awkward to write by hand, so I let `python3` with `plistlib` write every file in one run. Each case goes to `bundles/<index>/Contents/Info.plist`, and the "no settings file" case is the Python `None`, which skips the dump. I assert the child exits with status 0 before checking anything, so a missing interpreter fails loudly rather than reporting every case as absent.

For the working directory, the test checks three things. Two calls return the same object, so the name is chosen once. The parent is `TMPDIR` when it is set and non-empty, and `/tmp` otherwise. The filename matches an upper-case UUID pattern. I still need to check how the directory is built when `TMPDIR` ends in a slash, since the test compares paths element by element and a trailing separator could make otherwise equal paths differ.

The test now needs `<optional>` and `<regex>`, plus the two test-support headers for a scratch directory and running a child program. That means both a `testsupport::TemporaryDirectory` and the engine's temporary-directory header appear in one file, so names must be qualified. The engine's remaining pieces, such as download handling that now takes `fs::path` and asks the view to open files, have to compile against the new layout as well.

What the tests must pin down is that no value is coerced into an identifier, that the key match is case-sensitive, that XML and binary agree, and that the working directory's name is stable for the life of the process.